The test that checks failing rows are reported once per run counts every message box the logger shows, not only the row-failure ones. So it breaks whenever another dialog appears, such as a timer tick with no unit attached or the question about replacing an earlier run's file. It also deletes the file between runs to avoid that question. The test should pass alongside those dialogs and keep the second run realistic.

Right now `failingRowsAreReportedOncePerRun` compares `answerer.seen.size()` to the run number, so any box counts, whatever its text. Two things can add boxes. The timer can tick during the test, and with no unit attached a tick raises a box of its own. The second START can also ask whether to replace the file the first run left behind. The test dodges that question by removing the file at the end of each run. That hides the real flow, where a user starts again on the same file and answers Yes. Then the failure boxes on the second run are counted together with that question.

I'll count only the boxes whose text starts with "A row could not be written to the log file", using a small lambda over `answerer.seen`. I'll set `sbTimeOut` to 9999 so no tick happens while the test runs. I'll drop the file removal so the second START hits the replace question, which `ModalAnswerer` answers Yes. After the loop I'll check that exactly two row failures were reported and that `mostMessageBoxesAtOnce` is still 1. Since other boxes now sit in `seen`, I'll check the file path in `seen.last()`. That should be the second run's row failure, and it stays correct however many other boxes come before it.